Several parts of the program split text files into lines with their own private helpers, and these disagree on edge cases. An empty text, for example, yields no lines in some readers but one empty line in another. All readers should see lines the same way.

Today there are near-copies of a line splitter in the info-pane code, the game-record reader, the launcher settings parser and the config table reader. They differ in small ways. The info-pane copy drops the final piece only when the text ends in LF, and returns nothing for empty text. The game-record copy and the settings copy drop any empty final piece, though only the game-record copy, which strips CR first, makes a text that is just "\r" lose its only line. The config copy returns one empty line for an empty text. Patching each copy would keep four places that can drift again. Instead I'll put one SplitLines and one FirstLine in the shared text-file helpers, using the info-pane rules: an empty text gives no lines, CR LF or LF ends a line, and a line end at the very end starts no further line.

The local copies go away. SplitSettingsLines stays as a thin wrapper so its callers don't change. The config reader's callers now get no lines for an empty text, which probably needs a look where it reads its header. A table test should pin these cases: empty text, a lone line, "a\r\n", an inner blank line, a mixed CR LF and LF text with a trailing line end, and "\r\n" giving one empty line. It should also check FirstLine on both a CR LF text and an empty one.